Each clock window keeps its settings in many loose public fields: locale ID, offset, and separate list, custom and in-effect values plus use flags for the date and the time format. A whole-record snapshot is also copied in and rebuilt out of them. Tests and benchmarks write the fields directly, so the two views can drift apart, and the date and time settings repeat the same five-part shape by hand. I want the clock's settings held as one record, read whole through the window and replaced whole. Date and time formats should have the same grouped shape, and the format settings should come from that record.

Today TMDIChild stores clock state in separate members: MyLCID2, MyFS2, OffsetTime2, and for each of date and time a List, Edit and in-effect string plus UseList and UseEdit flags (DateFormatList2, DateFormat2, UseDateFormatEdit2, TimeFormat2 and so on). TClockData mirrors this flat layout with DateFormatList, DateFormat, UseDateFormatList, TimeFormatEdit and the rest. ApplyClockData copies a record into the members, and ToClockData builds one back. The edit-clock tests check results by reading the members, and the tick benchmark sets TimeFormat2 directly to get seconds.

This causes two problems. First, the same state lives in two places, and every field must be copied both ways by hand. A field missed in either direction becomes a silent round-trip bug that the "untouched OK keeps the clock" comparison might catch only if the field happens to differ. Second, the date and time halves are the same structure written out twice with different prefixes. I plan to give TClockData a small per-format group (UseList, List, UseEdit, Edit, InEffect) used for both DateFormat and TimeFormat. The window will keep one TClockData as its source of truth, exposed as ClockData() for reading and SetClockData() for replacing. Format settings will be derived from LocaleID and exposed through FormatSettings().

I could add getters over the existing members, but that keeps the two-way copy and the drift risk. Tests could still write members directly, which is probably how TimeFormat2 came to be poked from outside. Storing the record itself removes the copying. Writers then have to go through SetClockData, which also means any refresh of labels, title or tag runs in one place instead of being skipped.

There is one edge case to watch. The test for an empty time format rendering like C now clears TimeFormat.InEffect and hands the record back through SetClockData. SetClockData must therefore take InEffect as given and not recompute it from List or Edit, or that test would change meaning. The benchmark helper that switches to "hh:nn:ss" relies on the same behaviour. SetClockData must also do everything ApplyClockData did for a new window, because the test fixture now calls it before stopping Timer1. FormatSettings() must still equal TFormatSettings::Create for the stored LocaleID after a language pick, including the ten-thousands ID row. TClockData's equality has to compare the nested format groups so that before-and-after comparisons stay meaningful.

Other places need updating too. Every reader of the old members changes, in the window code, in the edit dialog's write-back, in the other test files and in the benchmark. DataFileName2 stays a separate member, since it is not part of the clock record. The dialog's write-back into the clock probably needs a look so that it builds a full record and applies it once.

The tests should pin down several things. A custom format sets UseEdit and clears UseList while the list keeps its pick, and switching back to the list keeps the old Edit text. Picking a language selects row 0's short format as both List and InEffect. With no row chosen, the stored format is kept or falls back to line 0. The offset in minutes is stored as OffsetTime, and the window title and Tag follow it. OK with no edits, and Cancel, leave ClockData() equal to the snapshot taken before.